Animations added to a CALayer with removal on completion sometimes stay past their end. If the current time falls a hair short of the end time because of floating-point rounding, the animation is not pruned and the presentation still shows it. Timing comparisons should treat such near-equal times as the same moment.

Today both `pruneFinished` and `presentation(double)` decide that an animation is over by testing `endTime() <= time` directly. The end time is probably computed by adding begin time, duration and similar values in doubles, and `now()` reports seconds from a clock that counts whole nanoseconds. A time that should equal the end time can therefore land a few ulps below it. The animation then survives one more check and briefly shows its final-frame value, or it lingers in `animations_`. The two checks have to agree, so I'm putting one shared predicate in the interface header next to `now()`. It allows a tolerance of one clock tick, `hasEnded(endTime, time)`, and both call sites will use it. A local epsilon at each site could drift apart.

The tolerance is one nanosecond, matching the clock's resolution. Anything closer than that cannot be told apart by the clock anyway. Other places that compare against `endTime()` probably need the same treatment and are worth a look. A test should build an animation whose end time is a sum that rounds just above a given time. It should then check that both `pruneFinished` and `presentation` treat the animation as finished at that time, and still active one microsecond earlier.